The main window and the command-line tool each open the program's files on their own: working out the per-user paths, making the user copies, opening the chip catalogue and both configurations, and picking the language texts. The two can drift apart. The offline write dialogs also have to be handed the texts and settings again before every opening, because a language switch replaces the texts object. I want one consistent way of opening these files for both programs. Each dialog should receive it once and stay correct across language switches.

Today MainWindow keeps its own QDir for the program directory, a UserPaths, three QSettings owned through unique_ptr (chip catalogue, user configuration, master configuration), another QSettings for the texts, and the language path. open_settings fills in the three configuration QSettings. The constructor then reads MainSetting/language and opens the matching language file. The command-line side keeps a parallel set of paths, catalogue and configurations. The offline dialogs hold raw pointers that set_environment supplies before each opening. The underlying cause is that no single object owns this state, so every consumer rebuilds or borrows pieces of it.

I am moving all of it into a ProgramFiles object, built from the application directory. It opens the files and owns the language choice and its texts. The texts are held as a shared_ptr<const Texts>, so the worker and anyone still holding the old texts stay valid after a switch. That is why I am not keeping set_environment and re-supplying pointers on each open, which would keep the stale-pointer hazard. MainWindow's accessors become thin forwards: paths, chip_catalogue, user_conf and program_conf delegate to it. texts() now returns const Texts* rather than QSettings*, and language_path goes away.

Any caller of texts() or language_path needs a look. The member order matters because C++ initialises members in declaration order and the dialogs take m_files in the constructor's initialiser list. So m_files must be declared before m_offline_write and m_offline_write_otp, and I will leave a comment saying so. hand_worker_language should pass the shared texts instead of a path. Tests should pin down that a missing user copy is created, and that the language comes from the user configuration. set_english should store the choice and use_english should not. saved_chip_index should fall back to 0 when the stored value is not an index of the list.